When no microphone exists at all, for example none is plugged in or the sound server isn't running, the onboarding still says the microphone was denied and shows a switch to turn on. That misleads users. It should say no microphone was found, explain how to fix that, and still offer settings and a way to check again.

Today the denied view only looks at whether openSettings is set. If it is, the view adds the breadcrumb row, a picture of the "Microphone" switch to turn on, and "Open Settings". The permission step builds this view only for the denied screen, with the denied texts. A missing device needs different wording, and it has no switch to flip, yet the desktop's sound settings are still the right place to send people because that is where devices are listed. So I want to keep "Open Settings" and drop only the picture. Rather than add a new flag, I'll let an empty breadcrumbLabel mean "no switch", and gate the row on openSettings being set and breadcrumbLabel being non-empty. I'll update the class and constructor comments to say so.

The step view then handles the unavailable screen along with denied. It uses the unavailable title and description and passes an empty label. The texts struct probably needs those two new fields. A test should cover both cases. For a refused permission: "Microphone was denied" and the switch picture appear. For no device: "No microphone found" appears, there is no "Microphone" label, and "Open Settings" is still there. After "Check again" succeeds, the granted view should appear.